When a pipe sample has several loops and has to be resampled or tuned, the loops do not reliably play their own lengths and seams once converted. A loop that comes out a frame short or long breaks the waveform at its ends, which is audible whichever loop the voice happens to walk. Every loop should keep its exact length and its own seam at the output rate, and each start should land on a whole output step. This should hold for mono and stereo, raw or compressed storage, and loops starting on odd or even frames.

Today a single loop that needs resampling goes through PlanLoop and MakeLoop. PlanLoop picks a whole number of passes and a step, and MakeLoop fills output_ with one frame more than the loop for the encoder's last step, interpolating between source frames and wrapping back to frame 0 at the seam. That only fits one loop. With several loops, each needs its own passes, and the walk from one start has to reach the later loops without drifting off a step.

I will prepare each loop around itself as a single loop is prepared, order the loops by start, and join each to the next with source frames read at the same step. The bridge length is rounded to an even frame count so that the next loop begins on a step, within a frame of its real start, and that small offset becomes the next loop's entry. The first loop's entry is where the frame after the attack falls. I keep the links in a small struct and put the planning in a const PlanChain that returns the total output frames. MakeChain builds the data into a separate chain_ buffer and fills PipeLoopPoints, which I forward-declare in the header. The interpolation in MakeLoop moves into Between, so the single loop and the chain produce identical values. OutputFrames gives frames at the tuned rate. The builder also has to store loop data whose start falls on an odd frame raw, which EncodePart needs a flag for.

Tests should mix a held voice over loops of 5 and 3 periods of a 37-frame wave, for mono and stereo and with compression on and off, with the second loop starting both an odd and an even number of frames after the first, and check that the output repeats every 37 frames. The overlapping-loops case now expects an attack two frames longer, so that the loop data begins on frame 100 itself.